When a file's last paragraph ends with the document rather than a \par and is a list item, its label is made without the character properties in effect there, such as a colour. It should be made with them, the way earlier items' labels are.

In `run()`, when the document does not end on \par, I apply `m_blockPara` through `applyBlockFormat` and `applyList` after parsing is done. By then `groupEnd` has already popped the outermost document group, so `state()` is the bare base state and its `chars` are defaults. Whatever `applyList` takes from the current character state for the label therefore reflects the defaults, not the closing paragraph's mark. Keeping the whole document group on the stack would disturb other end-of-document handling, so I prefer something narrower.

My fix is to record `state().chars` into a new `m_closingChars` in `groupEnd` when the stack size is 2, just before that outermost group is popped. In the no-\par branch I restore it into `state().chars` before applying the block and the list. A test should cover a coloured item set with \cf1 in a list starting at 5 and check that the labels still read 5. and 6. For that, the list data needs a colour table.